The share sheet currently prints the share text, the picture's address and the link as small grey lines above the platform buttons. A long link gets cut off at the panel's edge, and nobody needs raw addresses there. A share sheet should say where to share, not what. It should show one centred title, "分享到", then the platform buttons in the order given, then Cancel. The content still has to reach the share SDK unchanged. Escape on the desktop should cancel the sheet, just as the Cancel button and a tap on the dim area do.

Right now SharePanel is built from a Content value. The constructor stores it in content_ and adds three labels through detailLabel, named shareText, shareImage and shareLink, each 12-point, word-wrapped and grey. A row of platform buttons follows, built from content.platforms, and then the cancel button. choose() checks content_.platforms before it answers. The panel only ever uses the text, image address and link for display. The real payload goes to the share SDK elsewhere, and the composer test now reads text and imageUrl from the recorded share rather than from the labels.

The panel has no real need for Content, so I'll have it take just a QStringList of platforms. The constructor and present() both change signature, and the member becomes platforms_, which choose() checks against. I could keep Content and simply stop drawing the three fields. That would leave the panel holding data it never uses, and callers would keep building a struct for nothing. Narrowing the signature makes it clear that the sheet is about destinations. It also means every caller of present(), probably the share composer, has to be updated to pass its platform list, and I still need to check those call sites. platforms() on the panel should return that list, since the tests compare it.

I'll turn detailLabel into titleLabel. It builds a single QLabel from SharePanel::kTitle with object name sharePanelTitle, 15-point, centred, in #333333. It's one line, so no word wrap, and it needs no text-interaction flags. The header needs kTitle declared with "分享到" so the title has one source of truth.

For Escape, cancel() now returns bool and reports true after answerOnce({}). My guess is that a key-handling path such as the window's Escape dispatch wants to know whether an overlay took the key. I'll have to check that the Window or overlay code actually calls it and routes Escape to the topmost visible panel. Any existing callers that ignored the void result keep working. Cancelling through any path must still answer exactly once with an empty platform and record no share.

The panel test should pin down the full set of visible texts in order: "分享到", the four platform names, then "取消". That proves no address or link appears anywhere, and that an unknown platform like qq gets no button. The cancel test should cover the button, the dim area and Escape, each answering "202 " once without adding to the SDK's shares. The composer test should move its text and image checks to the recorded share, so the content is still verified end to end without the panel showing it.